The waveform manager and the channel classes carry members that nothing uses. There is a companion-name field in the wave-file record that the manager itself ignores, a vector overload of GetWaveData, a log-facility getter, and several channel accessors. They suggest interfaces that do not really exist and invite misuse. Trim them so the headers describe only what is actually relied on, and keep behavior unchanged.

In WaveformManager, the WaveFile struct holds a `companion` string whose own comment says it is the channel's and "not used here". The vector overload of GetWaveData only forwards to the pointer-and-size version. The `log_facility()` getter exposes the private "WVFM" facility. In Channel, `host_channel()`, `HasSynthContext()` and `mutable_details()` look equally idle. I probably want to drop all of them together. The alternative is to keep the overload for convenience, but the channel finds cloud audio through FindWaveData, so nothing needs the vector form. The pointer version of GetWaveData stays, and I note in its comment that it is kept as part of the manager's interface, so nobody prunes it next.

Before removing anything, I still need to search the whole project, tests included, for callers of each member and for any aggregate initialisation of WaveFile. Dropping a field shifts the positions of the later members, so a positional initialiser would silently change meaning. Any caller of the vector overload has to pass `data()` and `size()` instead. The build is the main check. Existing tests of GetWaveData with pointer and size should keep passing, and those tests should pin down the zero-size and overrun "up to the end" cases.